Translating a cassette description copies every input line into a fixed line buffer before looking at it. That includes comment lines and song lines, which are only written out and never changed. On large descriptions this per-line copying is wasted work. I want comments and song lines handled straight from the input as it is read, so that only lines that really need a private, changeable copy get one. Translation output and the test-mode report ("Copying line: …") must stay exactly as they are now, byte for byte.

Today `Translator::translate` reads through `DescriptionInput::next_line`, and `DescriptionInput` calls `read_line(in_, line)`, which fills a `LineBuffer`. Every caller then works from that copy: `is_comment_line` and `is_song_line` test `line.text[0]`, and `write_comment_line`, `write_song_line` and `report_song_line` all take the buffer or its `view()`. Only command lines need a buffer of their own, because `recognize` lowers the first word in place. So I switch the reader to one that hands out `std::string_view`s of the input, probably `LineReader` through `next`, and I pass those views to the comment and song paths.

I copy into a buffer only where mutation or the interface needs it. In the main loop, `line.assign(text)` happens just before `recognize`. In `next_user_code_line`, the `UserCodeSource` interface still fills a `LineBuffer`, so I assign the view there, and `probe_` is still a separate copy because recognition would otherwise lower the user's PostScript. `write_song_line` has to take a `string_view`. That fits the change in its file toward `write_call`, which writes the literals and the procedure in one step.

The view's lifetime is the edge case that matters. A view is probably only good until the next read. Copy handlers such as `copy_user_code` pull further lines through the same reader, so the command line has to be in `line` before any handler runs, and nothing may hold `text` across a `next` call. `is_song_line` indexes `[0]` without a check. That is only sound because an empty line is caught first by `is_comment_line`, and that order must stay. I also still need to check whether the reader handles line endings and over-long lines the way `read_line` did. Tests should pin down identical output for comment lines, empty lines, tab- and space-led song lines, mixed-case commands, and a BegCode/EndCode block whose code keeps its case, in both translate and test mode.